The settings dialog tests pin down details that no one has asked for, and this makes them brittle. Two examples: they require that opening "Select Data Pipe" clears the main window's Text3 field, and that the dialog stays visible after a Program FLASH attempt fails. They also spell out repetitive clicks and comparisons one line at a time, so the test's intent is hard to see. The tests should check only the behaviour that matters: the dialog's start state, the write-through of each option, the enable switching, and the way cancel works. They should also be shorter and easier to read.

Today the start-state test puts text into Text3 before it opens the dialog, then checks that Text3 is empty afterwards. That ties the dialog test to a side effect on a main-window field. I see the same kind of incidental assertion being trimmed from the main window tests (the Text2/Text3 emptiness and Timer1 checks), so I drop it here as well. The test keeps the window title, the fixed size (minimum equals maximum), the captions of DataPipeSelect 1 and 5, and which option starts checked. I move the isChecked check on DataPipeSelect 1 so it comes after the caption checks. The checks then read in order: first what the buttons say, then which one is selected.

The write-through test clicks ComxBtn 3, ComBaudBtn 4, ComIoBtn 0x2E8 and ComIrqBtn 7 one line at a time, then compares four session fields separately. I fold the clicks into a loop over name/index pairs, using structured bindings, like the pair-based loop now used for the main window's button captions. I also compare ComPort, ComSpeed, ComAddr and ComIRQ as one std::array against {3, 4, 0x2E8, 7}, which needs an array include. I cast each field to int so that both arrays have the same element type, whatever the session's field types are. The extra parentheses around the array expressions are needed because QCOMPARE is a macro and would otherwise split on the braces' commas. One trade-off is that a failure now prints neither the arrays nor the single field name, because QTest has no text form for std::array, so the values are no longer shown. The check that ComIoBtn 0x3F8 is no longer checked stays as it is.

At the end of that test, Program FLASH with no source file must log "** ERROR ** Select an S19 source file." while no modal widget is active. Those two facts show that the main window still answers while the dialog is open. The extra demand that the dialog is still visible afterwards goes further than that. It fixes one choice about whether starting an operation leaves the dialog up, so I remove it.

In the cancel test, List2's count is compared with 1 next to the "Comms selection cancelled." message. I add a short comment there saying that each cancel yields one message. Each pass presumably starts with a fresh window from init, so the count per way is 1. I still need to confirm that cleanup and init really rebuild the GUI for every loop pass, or else reset the list between ways.

After this, the tests should still cover: the start state and captions; the session values after the four clicks; main-window responsiveness with no modal dialog active; and, for Cancel, Esc and the close box, a hidden dialog, the ComAddr value kept, and exactly one cancellation line.